When the system asks the application to end, whether by SIGTERM or by SIGINT from a terminal's Ctrl-C, the process does not go through the orderly shutdown that the tray's quit item runs. So the live remote session is not ended cleanly and the exit lines are not written. A session-end request should shut down once, exactly as quitting from the tray does, and exit with status 0. Repeated signals during that shutdown should change nothing.

Today the ways out are the tray's quit item and the graceful-exit event. Both end in handle_run_event, which calls platform_shutdown on the loop's thread when an exit is requested. A signal bypasses all of that. I want it to take the tray's road, not run platform_shutdown itself. The handler only logs a session_end_signal line and calls app.shell().request_exit(0), so the shutdown still runs on the main thread through the run-event handler. The winport watch probably calls the handler off that thread, so I keep the handler small. A shared atomic flag, taken with exchange, lets only the first request count. A second Ctrl-C, or a SIGTERM arriving alongside it, must not log again or ask again.

Start-up has to call watch_session_end_requests before the loop runs, and the header needs the winport include. If the system refuses the watch, I log a failed line with the OS error detail, and the application runs on without the watch. Tests should check several things: two calls to the handler give one log line, one platform_shutdown, exit code 0, the shutdown on the setup thread, and no already_shutdown line. They should also check that a refused watch is logged, and that real SIGTERM/SIGINT signals produce the exit lines in order.